The fault-injection test environment can only make an operation fail with an error. Tests that run the CLI as a child process cannot simulate a crash or a pause at an exact I/O moment. They need the injected fault to kill or suspend the process instead, so that recovery and concurrent-access behaviour can be tested.

Today FaultEnv::Step decides whether the current operation should fail. If it should not, it returns. If it should, it bumps failures_ and builds an error: disk-full text when plan_.error is jet::kDiskFull, otherwise another message. That is the only kind of fault. For a crash at a chosen operation, the simplest faithful model is for the process to signal itself at that point. The selection logic (which op, which count) stays as it is, and only the outcome changes. So the plan gets an action that is a fail, a kill or a stop, and fail remains the default so existing tests keep their behaviour.

After the failure is counted, kKill raises SIGKILL, which never returns. kStop raises SIGSTOP. When the parent continues it, Step returns without an error, so the operation goes ahead as a pause rather than a failure. On platforms without these signals, which I guard on SIGKILL, the action falls back to the normal error path. I need <csignal>. Tests should check two things: a child under kKill dies by signal exactly at the targeted operation, and a child under kStop stops there and then finishes normally after SIGCONT.